Screen-reader names on the main window's controls and value labels are set once as fixed Japanese strings. When the user switches the interface language, the other visible texts are meant to follow, but these accessible names stay in Japanese. Users relying on a screen reader then hear the wrong language.

Today nameControl and nameValue look up a widget by object name and call setAccessibleName(QString::fromUtf8(name)) directly. That writes the Japanese source string once, and nothing ever revisits it when the language changes. Other parts of the UI are being moved onto a shared helper, setFixedText from common/ui/ui_text.h. It takes a Japanese source string and a TextRole such as WindowTitle or ToolTip, and probably keeps the text in the current language. I'll route both accessible-name calls through setFixedText(widget, name, TextRole::AccessibleName), which needs that header included. Rolling a local translation lookup plus my own languageChanged hookup here would duplicate what the helper is for.

Ordering in nameValue matters. The kReadsItsText property must still be set before naming, because naming can already create the accessible interface, which is then kept. The helper may re-apply the name later, so I should check that it doesn't disturb that. The caption and buddy wiring stays as it is. A test should switch languages and confirm that accessibleName on a named control and on a value label follows the switch. It should also confirm that a missing object name still does nothing.